Saving currently overwrites the file without checking it. If another program (an emulator, say) writes the save between our read and our write, the write silently replaces that program's version. The command-line import does this too. A save should be refused, with the file left exactly as the other program wrote it and no stray backup, and the user told to run the command again.

Today writeSaveFile takes only the path, contents and backup flag. It makes the optional numbered backup, writes through an atomic file, commits, and reports Backup or Write failures. It has no idea what the caller read, so a change made on disk in between is lost. I'll have the caller pass a FileFingerprint of what it read, as an optional pointer defaulting to null, so existing callers keep working. I'll add a ChangedMeanwhile error that reports the save path in failedPath. A single check before writing isn't enough, because the other program can write while we write our temp file and backup. So I compare with currentFingerprint once up front, before any backup exists, and again after the contents are flushed and just before commit. If the second check fails, I cancel the write and take the same cleanup path as Write, which removes the backup, since a backup belongs to a save that happened.

The CLI has to keep the fingerprint in Loaded and hand it to writeSave, with its own message and exit code. The GUI's failure text needs the new case, probably as a plain write failure. To make the race testable, I'll add a beforeSaveIsNamed hook that runs between the write and the last check. The test should confirm that the other program's bytes survive, that no backup file remains, that the exit code is nonzero and the message is shown, and that a plain import still succeeds.